Benchmarks that share one application fixture have no way to keep a single program alive across runs, end it on demand, or be sure it is gone. A stage benchmark that builds its own application can then collide with the shared one. Only one program should exist at a time.

Right now this fixture file holds only a vector of kept fixtures. keep() appends to that vector and endAll() pops entries until the vector is empty. Nothing tells apart the one fixture that stands for the running application, so benchmarks can't look it up, replace it, or tear it down alone. When BenchStage builds its own application, the shared one probably still exists alongside it.

I'll add a second function-local static that holds at most one program. keepProgram ends any existing program before taking the new one, keptProgram returns a raw pointer or null, and endProgram resets it. I'm not adding a flag to the vector, because a single slot makes "only one" structural. endAll calls endProgram first, so the program goes before the other kept fixtures, probably because it may depend on them. BenchStage's constructor calls endProgram before installing its services. Tests should check three things: after endProgram or endAll, keptProgram returns null; a second keepProgram destroys the first fixture; and endProgram is harmless when nothing is kept.